When a received transfer is placed into folders that already existed (the manifest's folders, the ones on the way to its files, the home itself), placing can change their mode and time. If the transfer is later discarded or resumed by another run, nothing records how those folders were before, so they cannot be restored. Pre-existing folders should get their original mode and time back at every end, a discard included.

Today ResumeState keeps madeFolders, foundFolders (the manifest's folders that were there, as they were) and madeFolderPlaces. It has nothing for the wider set of pre-existing folders that placing touches, such as parents on the way to files and the home. So once the record is all that is left, for example when TransferLeftovers::discard runs later, nothing can restore them. I am adding a map from place to FolderState, with the home written as "~" and the rest relative to the receiving home. That keeps the record valid if the home path is spelled differently, and discard can expand "~" against record->receivingHome. The field goes through json::omittedWhenEmpty, as the other lists do, so older records load with an empty map and restore nothing.

ReceiveCheckpoint::noteFolders has to carry the map too. It should report whether anything changed, so the caller can await the save. That save needs to finish before anything lands. The default operator== picks up the new member. A test should cover a round trip with and without the field, and loading a record from an earlier version.